When the command line is given a file name beyond ASCII, such as "Ünï €.bin", the terminal output mangles it. Log lines such as "Last read exported as …", and refusals that quote a path, show the name double-encoded instead of as typed. Plain core text such as "µP" must still come out right. Every line the tool writes to the terminal or into JSON should be valid UTF-8 that keeps UTF-8 names exactly as given and still shows Latin-1 core text correctly.

Today every path to the terminal runs through Utf8FromLatin1. That covers TerminalLog::Flush, WriteMessage, the AskYes prompts, and the JSON error and chip fields in CliSession. It treats every byte as Latin-1 and encodes it again. That is right for the core's own wording, but the core's lines also carry file names, and those arrive from the command line as UTF-8 bytes. Such a name gets encoded a second time. In some places ShownName is wrapped around the name before it goes into the text, but the log lines the core writes itself, such as the export message, never pass through it. So the name still comes out wrong there.

I will use ValidUtf8 instead, since it already exists and is tested. It keeps well-formed UTF-8 sequences as they are and turns any other byte into its Latin-1 code point. A line that mixes both then comes out right. In "written to Ü €.bin µ", the path survives and the lone 0xB5 becomes µ. Surrogate encodings and sequences beyond U+10FFFF are not valid UTF-8, so they still fall back to Latin-1 byte by byte. Once every output goes through ValidUtf8, the ShownName calls in the refusal and not-kept messages can go, and the raw names can go into the text. Utf8FromLatin1 then has no callers left, and I will delete it along with its test. One thing remains ambiguous: a Latin-1 string whose bytes happen to form valid UTF-8 would be kept as it is. Core wording is unlikely to contain such a string.

For the tests, I will move the core-text case into the ValidUtf8 table and rename that test to speak of text rather than bytes. I will also add a case with a UTF-8 path next to a Latin-1 byte. The CLI report test should drop --quiet in the non-JSON run, so that the log line "Last read exported as <name>" is checked to carry the name unchanged.